When a default profile makes the program upload straight away, someone who right-clicks and sends files gets an upload at once, and there is no easy way from the desktop to reach the settings editor. The send-to entry should also offer a "設定" (Settings) action in the menus of GNOME, Xfce, Cinnamon and similar desktops that opens the editor, the same as starting the program with /SET. The installed menu entry should offer the same action and start whichever program is on PATH. Tests should show that desktop launchers really find and start this action.

Today SendToFiles writes the send-to desktop entry with only a main Exec line, built by ExecLine as the quoted program path followed by %F. It has no Actions key and no action group. So the only way to open the editor is to start the program by hand with /SET. When a default profile starts an upload immediately, that is awkward for users.

I plan to give ExecLine an arguments parameter that defaults to "%F", so every existing caller still writes what it writes now. A small helper will build a "[Desktop Action Settings]" group with Name=設定 and an Exec line that passes /SET. The send-to entry then gets "Actions=Settings;" after NoDisplay=true. I considered hand-writing a second Exec string, but reusing ExecLine keeps the quoting and escaping of odd paths in one place. The Thunar entry stays as it is, so I am not adding the action everywhere. The installed menu entry needs the same action with a bare program name. That file is built elsewhere, so I still have to check it.

The tests should use real GLib rather than my own parsing of the file, because GLib decides what menus actually run. A Python snippet using Gio.DesktopAppInfo can list the actions, print the action name, and call launch_action. That checks both that GLib parses the group and that the /SET argument arrives intact. When python3-gi is missing, the test should skip rather than fail.

For the send-to entry, the recorder should live under a path with quotes, a dollar sign and Japanese characters, which checks escaping inside the action group too. The test expects the output "Settings\n設定\n" and recorded arguments of just the program and "/SET", with no stray %F. For the installed entry, referenced through WENDUP_DESKTOP_ENTRY, I will put a recorder directory first on PATH with a scoped environment change. The test then checks that the first recorded argument's file name is "wendup", that the second is "/SET", and that exactly two arguments arrive.